Every command in the command-line tool repeats the same steps: parse its arguments, check how many files it got, report usage problems, and gather the point book's messages around loads and saves. This duplication makes commands harder to read and lets their error handling drift apart. Each command should state its expectations once and report usage and save failures the same way.

Today the CLI's .cpp file defines a free ParseArguments returning a local ParsedArguments struct. Show and Check each call it, return Usage on a problem, and then check the positional count and return Usage with their own message. LoadDecoded clears bookMessages and installs the message sink inline. I'll move the struct into TovikCli as Arguments so a private member can return it. Parse takes the options, the exact positional count and a "need" message. It reports through Usage and returns std::nullopt, so callers only return kUsage. A parser problem wins over a count mismatch, which keeps the current order of checks. I'm adding a member rather than a second free helper because Usage is a member. The sink setup moves into CollectMessages so LoadDecoded and the new SaveBook share it, and SaveBook reports each collected message through Fail.

The header needs QMap and std::optional. Rewrite and Add should go through Parse and SaveBook too, but I still need to look at their current code to confirm. Tests should cover the following. An unknown option still gives the parser's problem. A wrong file count gives the command's own message with exit code kUsage. A failed save prints every book message against the path and returns a failure.